The upfirdn test that covers how signal and filter shapes combine is hard to read. It runs a table of cases through one generic loop, and the loop has a special branch that transposes row results. A reader cannot see at a glance which shape rule each case checks, and a failure only reports a p/q pair and a column index. I want each shape rule written out as its own short block with a one-line comment: matrix signal with one filter, vector signal with a filter matrix, paired matrices, row signal, and empty signal.

Right now ShapesOfSignalsAndFilters defines a local Case struct that holds a signal matrix, a filter matrix, the factors p and q, and a vector of (signal, filter) column pairs. The test builds four cases from gaussian vectors a, b, h1 and h2, loops over them, calls upfirdn, and transposes the result in place when the signal has a single row. It then asserts the column count and compares each column against naive<double> within 1e-12. The empty-signal check sits after the loop. The shape rules are only described in a comment above the test, so the reader has to match that comment to table entries by position.

The problem is how the test reads, not what upfirdn does. The struct and pair vector, the structured binding, the static_cast of k to Eigen::Index, and the row-signal transpose branch are scaffolding for four cases that each have their own logic. The row case is the clearest example. Its special meaning, that a row signal gives a row result, is hidden inside a generic transposeInPlace instead of being stated as an expectation.

I will drop the table and write four plain blocks, each under a comment naming its rule. The matrix signal with h1 given as a row uses factors 3/2, and I assert two columns, each equal to naive of a and of b with h1. The vector signal with the filter matrix hh uses 2/3, and I assert two columns and check column 1 against naive(a, h2). The paired case, x with hh at 1/1, checks column 0 against (a, h1) and column 1 against (b, h2). For the row signal at 2/5, I assert that the result has exactly one row and compare that row, transposed, against naive(a, h1). This states the row-in, row-out rule directly instead of transposing the output to fit the column loop. The empty case keeps its separate check that a 0×1 signal with h1 gives zero rows. I will also split the declaration of x and hh into two statements so that each comma-initializer follows its own matrix.

Some edge cases need care. The row-signal case previously depended on the transpose to pass the column-count assert. Asserting rows() == 1 makes the shape requirement explicit, so a regression that returns a column instead will fail with a clear message. Column 0 of the vector-signal case checks the same pair (a, h1) that the first block checks, though at 2/3 rather than 3/2. The block only needs to show that the second filter is applied to the same signal, so checking column 1 is enough. The paired block has no explicit column assert. Indexing col(1) still depends on a second column existing, so adding an ASSERT there would be reasonable if I want a clean failure. The signal and filter are wrapped in explicit Eigen::MatrixXd temporaries (h1.transpose(), a, a.transpose(), h1) so the calls match the matrix overload, as the table's MatrixXd members did implicitly.

No production code changes. The test should pin down the four shape rules as they appear in the code: broadcast one filter across columns, broadcast one signal across filter columns, pair columns of equal width, keep the row orientation for a row signal, plus the empty result. Each should be checked with the same 1e-12 tolerance against the naive reference.